Reading a zip's directory pops up message boxes from deep inside the archive code whenever the caller asks for errors. Callers can't decide for themselves what to tell the user, or when. A bad local entry even produces two boxes in a row, "Unsupported Zipformat" and then "Corrupt Zipfile". The tests also have to install a fake user interface just to see what went wrong. The reader should stay silent and tell the caller which structural fault it met and in which file. Callers can then word and show it, or ignore it, as they see fit.

Right now ReadZipDirectory takes a showErrors flag and copies it into the DirectoryWalk. When WalkArchive meets an invalid local entry, an invalid central entry, or a missing end record, ShowCorruptZip builds the "Corrupt Zipfile" text with a reason string and calls ShowMessage on ApplicationInterface(). ReadZipDirectory does the same for "NO ENTRIES" when the list comes back empty. For the local-entry case WalkArchive first shows "Unsupported Zipformat In File" and then also calls ShowCorruptZip, so the user sees two boxes for one fault. The tests work around all this. ZipTest installs a recording interface, the expectations compare message texts, and the advanced-mode test passes showErrors only when field == 46 so that exactly one message gets recorded.

The cause is plain. A low-level parser owns user-facing wording and a global UI dependency. I want the walk to record a fault value instead of a message. So DirectoryWalk gets a ZipFault field, and a small Refuse helper sets it and returns false, which keeps each fault site to one line. The public signature swaps the bool for a ZipProblem pointer. A caller that doesn't care passes nullptr. A caller that does gets the fault kind and the path back. I'm choosing an out-pointer over making the return type richer because every existing caller already treats the result as a bool, and the pointer keeps the "don't care" case free. I'm also not keeping showErrors alongside the new reporting. Leaving it would preserve exactly the coupling I'm trying to remove.

The empty-list check moves into WalkArchive as its own fault, so that every structural fault goes through Refuse. File errors stay different. A kFileError step, a failed Open, and a path without the .zip extension when checkExtension is set all return false without naming a fault. None of those is a damaged zip that the user should be asked to rezip. The problem also has to be reset at entry, before any early return. Otherwise a caller that reuses one ZipProblem across reads would still see the fault from an earlier broken archive after a later read of a missing file or a good file.

Other things have to follow. HasZipExtension leaves the anonymous namespace, probably because other code wants it too; I need to check where it ends up. The new zip_problem header needs a Describe helper for tests. The extractor should report an unknown compression method the same way, but not other extraction failures, and CheckZipEntry should do the same. Every caller of ReadZipDirectory that used to pass true needs a look, so that it shows its own message where the user still needs one. The test fixture no longer installs an application interface, and the fixture's header swaps its scripted_interface include for user_interface.

For the tests, the empty archive should name "local" for its path, and the archive with a stray central entry and junk should name "end". A .7z file, a missing file, and a good zip must each leave "none", and each of those reads should come right after the broken archive so the reset is actually exercised. In the advanced-mode header comparison, every changed field should now give "central" with the path when advanced is on and "none" when it's off, instead of relying on a single recorded message for field 46.

The truncation and bit-flip sweeps keep their meaning and just pass nullptr. Those loops already check that damaged input gives a plain false without a crash or a hang, and they shouldn't depend on problem reporting at all.